When help is opened from a modal dialog's help button, the help page vanishes as soon as the dialog closes, so the user loses what they were reading. The page should stay open and visible after the dialog is dismissed, and a test should guarantee this.

At present, ShowHelp reparents the single shared THelpWindow to whichever widget asks for it, so that a modal dialog does not leave the page behind and unusable. The cost is that the page now belongs to the dialog. When the dialog is rejected or finishes, the page is probably hidden along with it, and if the dialog is destroyed the page goes too. I don't want to stop parenting to the dialog, because that would bring back the modality problem. Instead, when the dialog's finished signal fires, I hand the window to the window below the dialog, or to no parent if there is none, and show it again. I also keep its geometry, because setParent moves it.

The existing dialog test should then reject the dialog and check the page through a QPointer, which guards against the page having been deleted. The page must still exist, must be visible, and should have a null parentWidget, since the dialog in that test probably has no parent. The test then closes the page so the shared window does not carry over into later tests.